The main window of the system-information program now receives all of its readings (power, display, CPU and the rest) when it is built, and no longer accepts them one by one afterwards. The display-page tests still build their own main window with the old per-source setters, so they no longer compile. They need to work again with the same behaviour as before. The scripted display must be present from the first activation, and every other source must stay as the shared fixture sets it up. The fixture should also follow the naming used by the other page tests.

The display-page fixture has a helper, StartWithDisplay, that copies the whole start-up sequence. It constructs TFormSysInfo from dialogs, shell, codePage, the WMI port and 6, and calls Create. It then sets the fixed power source and the fixture's scripted display. It creates the About box and hands it over with SetAboutBox, then shows the window and pumps messages. It does all this instead of calling the shared Start so that the scripted display is in place before the first activation. The tests depend on that, because the check for a stored default resolution runs at that point.

The shared MainWindow fixture now builds the window from a single SysInfoSources value. Start collects it through Sources() from a set of port pointers: powerPort, displayPort, cpuPort and the others. Each pointer defaults to a double or to a system source. The About box now goes in through SetTools. So SetPowerSource, SetDisplaySource and SetAboutBox are probably gone from TFormSysInfo, and the helper's copy of start-up is both stale and unbuildable. I could rewrite the copy to build its own SysInfoSources. That would repeat the fixture's source list, and it would drift again the next time a port is added. The fixture already offers a better route: point a port elsewhere before Start. The CPU page tests now do the same with cpuPort in their SetUp. So StartWithDisplay only needs to set displayPort to the fixture's display and then call Start. The sources are read when the window is constructed, so the pointer must be set before Start, and it is.

The helper leaves some behaviour unchanged, and I want to confirm each part. Power still comes from the FixedPower double, because powerPort defaults to it. Dialogs are still the scripted ones, because dialogsPort stays null. The About box is still created and owned by the main window inside Start, and it is passed through the tools value. The test TheSystemsReadingsAndTheLastControllersFields calls Start directly and is commented as using the system's display throughout. It keeps doing so, because displayPort defaults to systemDisplay unless a test changes it. The cases that loop inside a single test, such as DefaultsTooSmallOrHalfEmptyAreAskedButChangeNothing, probably start and close the window more than once. Setting the same pointer again each time is harmless.

I am also renaming the fixture from DisplayPage to DisplayPageTest and updating every TEST_F to match. The CPU tests are getting the same treatment with CpuPage becoming CpuPageTest, so the suites stay consistent. A bare page name is probably also more likely to collide with a production type as the page code gets split up. The rename changes the gtest suite name, so any filter that selects DisplayPage.* needs updating too. Someone should check the build scripts or CI filters for this.

The other helpers in the fixture, such as StoreDefault, Edits and the German question texts like kKeep, do not touch how the window is built, so they stay as they are. The Wine WMI test constructs a real Win32Wmi, presumably reaches the window through wmiPort and the shared Start, and should keep working unchanged. It is still worth compiling it to be sure.

No new assertions are needed, because the existing tests already cover this behaviour. StoredDefaultChangedRestoreSwitchesBack and AfterClearTheNextActivationAdoptsTheScreenSilently expect their box answers to be consumed on the first activation. That only happens if the scripted display is present from construction. EditsThatAreNoNumbersGiveTheErrorBox asserts that no dialog calls happen at start-up. If the pointer were set after Start, these tests would read the system display and fail. So all of them passing is the check that matters.